Making a backup from the backup window freezes the whole program until the dump finishes. On a real database that takes minutes: the window does not repaint, nothing else refreshes, and the user cannot tell whether anything is happening. A long dump may also run into the time limit other database calls have. The backup should run without blocking the program and still succeed however long it takes. While it runs, the window should plainly show that it is working, ignore a second request, and refuse to close. Success or failure is reported as before.

Today OKBtnClick does everything on the interface thread. It sets a busy cursor, calls SysParams->Backup(path, &refused), writes the path to the user's BackupPath entry, and asks for BackupRoot() when the server refused the folder. Then it restores the cursor and shows the result. No events are processed while Backup runs, so the program looks dead for the whole dump. The test's description of a slow dump also speaks of a 30-second limit on any other call, which a long pg_dump must not be held to.

I want the dump on a worker thread. QThread::create with a lambda is the simplest fit: it is one call with one result, and it needs no worker class. The worker must not touch the window, because the window may be gone when the dump ends. So the result goes into a small Outcome (done, plus the permitted root when refused) held by a shared_ptr that both the lambda and the finished handler capture. The worker calls TSysParams::Backup and TSysParams::BackupRoot without the SysParams instance, because reading that global from another thread is a bad idea. I read "signed in" as SysParams != nullptr on the interface thread before starting. I still need to check that those two can run statically and open their own database connection on the worker thread. A connection belongs to the thread that made it, so the existing code probably needs adjusting there.

The result comes back through QThread::finished, connected with the window as context. If the window has been destroyed by then, the connection is simply dropped. The thread deletes itself through deleteLater on finished. That way a window closed along with the program does not leave a thread object behind, and the dump ends on its own. The reply code moves into backupEnded and is the same message logic as before, now fed from the Outcome. I also write the path to the registry before starting rather than after, so the folder is remembered even if the program closes mid-dump.

The window has to show its state. A setWorking(bool) sets m_working and does several things together. It shows a progress bar and a "working" label, both of which need adding to the form. The bar's range is 0,0, a busy bar, since a dump gives no measure of progress. It also makes the path read-only, disables OK and Cancel, and sets a busy cursor on the window. The constructor calls setWorking(false) so everything starts hidden. I also expose working() for tests.

For edge cases, OKBtnClick returns early while working, covering a click or Enter that slips through before the button is disabled. Esc and the close box both go through reject(), so I override reject to do nothing while working. That way no backup finishes unreported. Cancel is already disabled, but routing it through reject keeps one rule.

The existing backup tests must wait for the message, since it now arrives asynchronously. A new test should put pg_dump behind a wrapper that sleeps 35 seconds first. While it waits, the test checks that the window stays visible with the busy bar showing, that a second OK or an Esc changes nothing, and that a timer still fires on the event loop. At the end it checks that the success message appears and the file is written.